When a soil's wilting point lies below its residual water content, root uptake still draws nodes below the residual content. The solver then refills that water from nothing, and the run reports a large mass balance error. Roots should take no water once a node reaches its residual content.

In richards_solve, each rooted node's uptake is the supply shared over the root depth and scaled by stress_factor(c.th[l], c.wp[l], c.fc[l]). That factor is zero at the wilting point and one from field capacity onward. Nothing stops uptake at the residual content c.thr[l]. For a soil whose wilting point is set below its residual (for example a sand with wilting point 0), the roots keep extracting water the retention curve cannot represent. That water is probably restored later, and the overall balance drifts. I want to pass the larger of wp and thr as the lower bound, which changes only the call. Clamping theta afterwards would hide the deficit instead of preventing it. The comment on stress_factor should mention the residual case. When wp lies above thr, behaviour is the same as today.

For a test, I can take the plot's sand with its wilting point zeroed, run it long-term over a dry day, and check three things: the run exits 0, evaporation stays positive, and the final volume matches initial volume plus precipitation minus evaporation minus drainage. The mass balance error should be near zero.